When the plugin host runs a module with the "run" command and --output is "-", standard output is supposed to hold only the text that came back through PutText. The external tool the module launches inherits the host's standard output, though, so anything the tool prints lands there too, mixed in with the returned text. That breaks any script that pipes or captures the result. What the tool prints should go to standard error for the run, so standard output stays clean. The usage text should say this.

Right now main opens g_Output as stdout itself when --output is "-", or as an fopen of the named file otherwise. It then calls module.onCall() with the process's standard output left untouched, and closes g_Output only when it is not stdout. Whatever child the module starts inherits descriptor 1 (on Windows, the standard output handle), so the tool's own output ends up interleaved with the PutText text. Kind and caption already go to stderr, so the tool's output is the only stray source.

My plan is to flush stdout and save a duplicate of its descriptor before the run. When --output is "-", g_Output is opened on a second duplicate with fdopen, so it writes through its own descriptor, independent of descriptor 1. Then I dup2 stderr onto stdout for the duration of onCall, so the child inherits stderr in both places. Afterwards I flush stdout, restore it from the saved descriptor and close the saved one. Because g_Output is now always a separate FILE, I can always fclose it. On Windows I map dup, dup2, fdopen and close to their underscore forms. I'm relying on _dup2 on descriptor 1 also updating the standard handle that a child inherits; that is probably so, but it needs checking. POSIX needs unistd.h.

The flush before dup matters, or buffered host output could leak into the wrong stream. Anything the host itself prints to stdout during onCall now goes to stderr, which is what I want. A test should run a module whose tool writes to its standard output and then check two things: stdout holds exactly the PutText text, and the tool's text shows up on stderr. It should also cover --output set to a file, and confirm stdout works normally after the run.